Properties gives no way to align several selected objects. Lining them up means opening the Align panel every time. When two or more objects are selected, Properties should offer the alignment buttons directly. Each click should be one undo step and honour the Align panel's Align To choice. The buttons should disappear again when only one object is selected.

Right now `align_panel` draws its buttons with a local `row` lambda. It walks `buttons()` for one family and disables a button until `needed(family, to)` items are selected. It records the region by `b.region` and queues `b.command` through `later`. `properties_panel` shows transform fields and then goes straight to Appearance. I could copy the lambda into Properties, but two copies would drift apart. Also, both panels would then use the same ImGui ids and recorded region names. So I'm pulling the lambda out into a `button_row` function that takes a region prefix. The Align panel keeps "align:" and Properties uses "properties:align:". A new `align_quick_actions` reads the shared "align" `AlignState` so Align To is the same in both panels. It still switches to "key" when there is a key object or key guide, and it counts objects plus guides. It shows only the Align family with no title, and Properties shows it only when `s.count >= 2`.

The test should select three rectangles and check that the "properties:align:horizontal:right" region exists. A click should add exactly one undo step, and every rectangle's right edge should land on the rightmost edge within a tolerance. After the selection is cut to one object, the region should be gone.